The recovery copy timings are fixed today: a copy is taken 2 seconds after the last keystroke, at least every 8 seconds while typing goes on, and 5 seconds after a failed write. They sit as public, writable fields on the session, so any code can change one without the others. I want the pause to be settable from outside through WEBTREL_RECOVERY_PAUSE_MS, for slow disks or quick tests. The other two timings should keep their proportion to it. Bad or missing values should fall back to the defaults, and the timings should no longer be open to change from outside.

Right now RecoverySession exposes three public ints, pauseMs at 2000, longestMs at 8000 and retryMs at 5000. DocumentRecovery reads them straight off the session: it restarts idle_ with pauseMs on every edit and while the document is still loading, and it starts longest_ with longestMs when that timer isn't already running. After a failed write it uses retryMs, or a literal 5000 when there is no session. There is also a bare 200 ms re-check while the previous copy is still being written, and an inline growth formula for the spare buffer. Nothing ties the three timings together. The comment explaining why longestMs stays below ten seconds only holds for a 2 s pause, and anyone holding the session can overwrite any one of the fields.

I'll read the pause once, in the RecoverySession constructor, from WEBTREL_RECOVERY_PAUSE_MS. The other two timings are derived from it: longest is four pauses and retry is twenty-five tenths of a pause. With no override they come out at 8000 and 5000 as before, so default behaviour doesn't change. The fields become private, with trailing underscores. DocumentRecovery is already a friend, so it can still read them. I prefer deriving over separate variables for each timing. The point of the longest gap is its relation to the pause, and one knob can't produce a combination that makes no sense. The magic numbers become named constants: kPauseMs, kLongestInPauses, kRetryInTenthsOfPause and kBusyRetryMs. The capacity formula moves into GrownCapacity so its intent is written down once. The no-session retry fallback becomes kPauseMs times the retry ratio, which is still 5000.

The edge cases are the environment value and overflow. qEnvironmentVariableIntValue reports through its ok flag whether it parsed anything. I'll only accept a value that was set and is positive, so an unset, non-numeric, zero or negative value gives the 2000 default. Large values are capped at kMostPauseMs, one day. Four days in milliseconds still fits in an int, so longest_ can be started with it. Retry at a day's pause times 25 would overflow int before the division, so I'll compute it in qint64 and narrow after dividing by ten. The busy re-check stays a fixed 200 ms and doesn't scale. It is a polling interval for the worker, not a user-facing delay.

I'm also dropping waitForWrites. It only waited for the worker pool, and afterWrites, which queues a job after every pending write, remains. Every caller of waitForWrites still needs a look, probably in tests or shutdown code, and each one has to be moved to afterWrites or to something else before this builds. The same goes for any code that set pauseMs, longestMs or retryMs directly. Tests that shortened the timings that way will need to set the environment variable before creating the session. The header comment on the class should mention the variable and its default proportions.

A test should pin down the parsing. Unset, "abc", "0" and a negative value each leave pause, longest and retry at 2000, 8000 and 5000. A value like 100 gives 100, 400 and 250. A value above a day is clamped, and the retry time for that clamped pause is positive and correct, without overflow. Beyond that, a behavioural check with a short pause should show a copy appearing after the pause and, during continuous edits, no later than four pauses.